Identifying a meter leaves its results in process-wide globals: the COM number, whether a meter is connected, its model, its firmware revision and its name. LinkLost lives in a shared flags header as well. Two links in one process therefore overwrite each other's state, and tests have to reset those globals by hand in TearDown or one test leaks into the next. I want identification, scanning and reidentification after a lost link to record their results on the link they were given. Each connection should own its own state, and the window, the command-line tool and the tests should each work with the link they hold.

Today IdentifyMeter, ScanForMeter and ReidentifyLostMeter take a bare CSerialPort. They write their results into globals declared in this header: PortNumber, DeviceConnected, DeviceModel, FirmwareRevision and MeterName. TakeIdentification also clears the global LinkLost. Because the port and its identification state are separate things, nothing ties a model code to the port it came from. The CLI reaches for a global MeterPort, and the recovery test maps the global PortTable and then has to undo that mapping, LinkLost and DeviceConnected in TearDown.

I will put the port and its identification state together in one MeterLink object that lives in link/meter_link.h, and have the three discovery functions take a MeterLink&. Inside, they pull out link.port for the exchange and write link.DeviceModel, link.MeterName and the other fields. The alternative is to keep the globals and pass an extra struct alongside the port. That still leaves two things that can disagree, and it leaves the test cleanup in place. The globals leave this header, and their definitions go from the implementation file. The header comment changes to say the state belongs to the link. Includes of link_flags.h drop out where LinkLost was the reason for them.

Behaviour must not change. A failed IdentifyMeter still resets the model to kModelNone, shows kComportOpenError and closes the port. A success still sets DeviceConnected, clears LinkLost and shows the device message. The CLI helpers (CollectReply, SendKeyFrame, PrintMeterJson, OpenMeterPort, ReportIfDisconnected) need the link or its port passed in. The window code probably needs the same treatment, and I still need to check it.

The recovery test should own a MeterLink and map the port through link.port.Ports(). It should then assert on link.LinkLost, link.DeviceConnected and link.DeviceModel after ReidentifyLostMeter(link). With that, TearDown can go.